The format file's records are handled as a raw byte string, with byte positions hard-coded in many places: the JSON listing, the scanner's fit check, the listing and the fuzzer. Every caller re-slices the same bytes by hand. The record layout should be read in one place and used through it, so that callers stop repeating offsets and cannot drift apart.

Today JsonRecordFields takes the table as a std::string. It calls RecordAt for the parsed fields and then finds the record's bytes itself, at index * tbgmrec::kSize. It builds "uninterpreted_hex" from 8 bytes at offset 20 and 20 bytes at offset 32. The listing code divides the size by kSize to get the count and takes the modulo to get the trailing bytes. The fuzzer hard-codes 52, 16 and offset 18. Each caller has its own copy of the layout. I want a ttable, which probably lives in fat.h, that owns the bytes and answers Count, Record, Offset, Length, Name, Uninterpreted and Trailing. Then this header takes a const ttable& and includes fat.h, and the implementation asks the table for the uninterpreted bytes instead of slicing them.

Callers have to change with it. WriteJson, ReplacedLater and TakenTracks now take the table, and ListFat and Fits build one. ttemplate drops its separate count. The fuzzer reads sizes from kRecordFormat. The output must stay the same bytes: a test should check that the JSON for a record, uninterpreted_hex included, is unchanged. It should also check that a file with a partial last record still reports the right count and trailing size.